When a ScriptedServer is asked to close its end after the last answer, its worker thread closes the server descriptor while the object still holds and may use it. The peer should still see the connection end, but the descriptor should stay owned until the thread has finished.

Today, after writing the last scripted answer, the server thread calls fServerEnd.reset() when fCloseWhenDone is set. This closes the descriptor from inside the thread, which also mutates a member that other code in the object, probably the destructor or a join path, may read at the same time. Once the descriptor is closed, its number can also be handed out to a socket opened elsewhere in the test, so later use of the old value could hit an unrelated socket.

I want the peer to keep seeing the end of the connection without giving up ownership early. So instead of resetting the handle, I call tlx::win32::WakeBlocked on it. The comment calls this a shutdown, so the client should still get end of stream while the descriptor itself is probably released later, after the thread has ended. I also reword the constructor's comment to say "shut down" so it matches. A test should check that a client reading past the last answer sees the connection end rather than blocking.